When a trends run needs a Pinterest sign-in and the sign-in page cannot load (for example it answers HTTP 404, or the host refuses the connection), the run does not end cleanly. Every later page asks for a sign-in again. The user gets a generic message and a summary built from page counts. What is wanted is for any of the four trends actions (generate, latest, keywords, related) to stop at the first such page. The user should get one warning that says what to do and includes the browser's own error. The summary should say the same thing, without calling it a user "Stop".

Today `BrowserScraper::load` returns a page with a fixed "only shown to a signed-in user" message when no sign-in happens. `TrendsClient::load` then counts it as a failed page, records `lastFailure` and returns empty text. Nothing tells the run to end, so each following request goes through the same sign-in attempt. At the end the summary reads "Read X of Y" or "Stopped: ...", and the usual no-data warning probably follows. The cause is that a page failure cannot say "this is not about this page, it is about the whole run".

I'll give `TrendsPage` an `endsRun` flag. The scraper sets it and builds its message from the sign-in failure, so the browser's error (the 404, or the connection error) shows up in the text. In `TrendsClient::load`, the first such page marks the run ended, stores the message as `endedBy` and shows it as a warning once. `aborted()` then also returns true when the run has ended. All the existing loops already check it, so every path stops without each caller needing its own handling. I won't set `myabort` for this. That flag means the user pressed Stop, and `summary_.stopped` has to stay false for an ended run. `begin` must reset the ended state for the next run. `TrendsRunSummary::text()` should return the ending state plus any trends added, followed by a period, not the page counts.

The test I'll write runs each of the four paths against a loader whose every page ends the run. It checks that the outcome is Stopped and that exactly one load happens. It checks that the only warning is the state itself, that the summary text is the state plus ".", and that `stopped` is false. Finally it checks that the controls go disable then enable and that `myabort` stays 0.